In the BMP decoder tests, the struct that describes a synthetic bitmap for makeBmp is called BmpSpec. That name reads as if it were a test specification or an expected result. In fact it only describes the header fields, palette, profile and pixel bytes to be written into a file. This is easy to misread next to the test tables, which already use "spec" for their own fields. I want the helper type renamed to say plainly that it describes how the generated file is laid out. Every test must keep building and behave exactly as it does now.

The test file builds every bitmap it feeds the decoder from one plain struct, currently BmpSpec. It holds headerSize, width, height, bits, compression, clrUsed, the resolution fields, csType, the profile bytes and profile offset, the palette and the pixel bytes. makeBmp serialises all of that into a byte vector. The builders rgb24, bitfields, rle, packed, indexed, topDown and patterned each return one of these with a few fields preset. The bad-case table, the pixel and RLE tables, and the standalone palette, header, profile, embedded-stream and file tests then adjust fields before calling makeBmp.

The problem is the name. "Spec" suggests a specification of expected behaviour, and the test tables already use that word loosely. PixelCase and RleCase each have a member called spec, and a reader can easily take BmpSpec as the thing describing what the decoder should produce. The struct is really the on-disk layout of the file the test writes, so the type name should say that. I am picking a name that states it is the layout of a BMP rather than a description of expectations.

I considered two alternatives. One is to leave the type alone and add a comment. That does not help at the many use sites where only the type name is visible. The other is to rename the spec members in PixelCase and RleCase as well. Those members are accessed wherever the tables are consumed, and spec as a field name is ordinary enough once its type is clear. So I am renaming only the type. That keeps the change small and mechanical.

The rename has to reach every mention. That covers the struct definition, makeBmp's parameter, and the return types and locals of all the builder functions. It also covers the locals in badCases (os2, huffman, rle24, hugePalette, profileOutside, cmyk), the member types in PixelCase and RleCase, topDown's parameter and return type, and each local in the palette, header, profile, embedded-stream and file tests. Missing one would simply fail to compile, so the compiler guards completeness. The struct is probably file-local to this test. I still need to check that no other test file or shared helper refers to BmpSpec before I drop the old name.

There is one cosmetic edge. In bitfields and packed the parameter lists wrap onto a second line aligned under the opening parenthesis. The new type name is two characters longer, so those continuation lines will no longer line up. I am not re-indenting them here, to keep the change strictly a rename. A later formatter pass can realign them if the project's style check cares.

No behaviour changes. The field names, default values, builder logic and byte output of makeBmp all stay the same, so every generated bitmap is byte-for-byte identical. No new test is needed. What must hold is that the whole suite compiles and every existing case still passes unchanged. That includes the parameterised PixelRules table, the RLE table, the bad-case table and the standalone tests, and it confirms the rename touched nothing but the name.